The test that drags the reference marker by its ring still holds leftover diagnostics. It prints "DBG" lines full of element-hit and marker-state details around the drag, and it pauses for a fixed second before checking the result. That clutters the test output and makes the test slower for no reason. The test should check that dropping the marker moves the reference onto the map, and nothing more.

Right now the drag test finds the centre of the `#referenceMarker circle` and drags from 7 pixels below it to an offset of (40, -23). Around that drag it runs the same long JavaScript snippet three times through `qDebug()`. The snippet reports the element under the grab point, the marker's transform and class, and the serialised `corluneAccuracy.reference()`. It is run once before the drag, once after, and once more after a `QTest::qWait(1000)`. These look like probes from chasing a flaky drop. They assert nothing, and the unconditional one-second wait only adds time. The real check that follows is `QTRY_VERIFY_WITH_TIMEOUT` on `live.reference()->origin == ReferenceOrigin::Map`, and it already polls for up to 10000 ms.

So I am removing all three debug prints and the fixed wait, and keeping the centre lookup, the drag and the polling verification as they are. Keeping the wait "for safety" is not worth it, because the try-verify covers any delay in the drop settling. Nothing else has to change. The test should still confirm that the reference origin becomes `Map` and go on checking the dropped position as before, only without the noise and the extra second.